When a word list is loaded, the recognizer returns a list item whenever the grammar pass prefers one, even when the speaker said something unrelated. Free speech often ends up mapped onto a list item. This is worst for very short items, because one syllable can match a piece of almost any sentence. It is most harmful for items whose recognition starts a program, because a wrongly started program costs far more than a wrong word in the transcript. An item should be returned only when the audio actually supports it. Otherwise the dictated text should come back, and program-starting items should need stronger evidence than others.

Today `decide` dictates the utterance and then decodes the same audio again with a grammar built from the hypothesis (given almost no weight) next to the list's phrases. It then calls `matchPhrase` on the result tokens and returns the item if one matches. Winning that grammar pass is the only test. The grammar always offers some phrase, so a list item can win on audio that only loosely resembles it. Nothing measures how well the audio fits the item in absolute terms.

I want a check that is independent of the biased grammar. Once a phrase wins, I decode the utterance again against a loop of phones that can say anything, and compare the item's path score with the loop's score per frame. The decoder needs to report the last hypothesis's score and frame count, so I give `Decoder` a `lastPathScore` built on `ps_get_hyp` and `ps_get_n_frames`. Those scores only compare within one decoder, which holds here because every pass runs on `m_grammar`. I also decode a plain grammar of just the dictated words. For a costly item, the item must beat that score as well, so a program starts only when the item outscores what dictation heard. Plain items use the loop margin alone. I could have tuned the weight in the existing grammar or trusted a confidence value, but comparing against a phone loop gives a per-frame margin that means the same thing across items and utterances, and it can be calibrated.

The bar is `kPlainBar`. It rises by `kCostlyExtra` when the new `CostlyItem` callback says the item starts a program, and by `kOneSyllableExtra` when the phrase has at most one syllable. To know syllables, `WordListPhrase` gets a `syllables` count. The decoder fills it after the list is built, by looking up each token's phones and counting those that start with a vowel letter. The loop begins with the 39 CMU English phones. Phones found in word lists are added as they appear, so a Mandarin model gets its own phones. A phone the model refuses in `addWord` is left out of the loop. That matters, because a JSGF that names an unknown word would fail to load. The loop grammar text is rebuilt only when something was actually added. Both the constructor and list measurement touch `m_grammar`, so both take `m_grammarLock`.

There are edge cases. If the item path covers no frames or the loop grammar is empty, I refuse rather than divide by zero. If the loop search reaches no grammar end, I also refuse. If only the dictation alternative fails, I treat its margin as very large so it does not block the item. An abandoned decode refuses. The matching step now finds the phrase itself rather than calling `matchPhrase`, because verification needs the `WordListPhrase` with its syllable count.

Elsewhere, `create` and the constructor take the `CostlyItem` callback and callers should pass one. The wordlist tool passes `voice::isTriggerWord`, and the live recognizer probably should too, which still needs a look. `plainGrammarText` has to exist beside `grammarText`. For calibration and tests I keep up to `kKeptVerdicts` verdicts (item, margin, dictation margin, threshold, taken), and `takeVerdicts` hands them out. A small tool decodes recordings from a manifest and prints them. The header's class comment should describe the verification step.

Tests should pin down several things. A spoken list item is still taken. A free sentence that wins the grammar pass but falls under the bar comes back as dictation. A costly item needs both the higher margin and a non-negative dictation margin. One-syllable phrases get the extra bar. Syllable counting gives the expected vowel count for known tokens. Phones the model lacks stay out of the loop. Verdicts accumulate and are cleared by `takeVerdicts`.